Cancelling a program request in the librarian does not reliably leave things as they were. If the answer arrives just before the Cancel takes effect, the slot is overwritten anyway. An answer that arrives after its request timed out or was cancelled can be taken as the answer to the next request, so a program can land in the wrong slot or in the editor. A bank request that got nothing still marks the bank as edited, and status lines from earlier jobs linger. A Cancel should keep slots unchanged, and every answer should end up with the request that asked for it.

Right now the single-program, part and bank requests each send function 0x10, wait in answerWait, and then print Cancelled or Completed. The librarian's answer goes into its slot as soon as it arrives, while the job is still waiting. A Cancel is handled after the fact: run() calls libraryPatchRequest.disarmByCancel(), and that only works if the request is still armed. So a Cancel pressed after the dump came in but before the job noticed still changes the slot and marks the bank unsaved. The sequencing also has a deeper flaw. A program dump does not say which request it answers, so when a timed-out or cancelled request is answered late, the next request sent on that channel takes the answer as its own.

I'll change who decides. The job that arms the librarian request sets ownedByJob. The collector then only holds the answer and does not store it. When the job's last wait ends, endLibrarianRequest calls settleLibrarianRequest, which stores the held answer unless the job was cancelled. If no answer came and a request had actually been sent, that answer is recorded as owed. The editor side gets the same treatment: if the request was asked and incomingSysExProcessed is still false, endEditorRequest records an owed answer. Before any new 0x10 goes out, askForProgram waits in awaitOwedAnswers until nothing is owed. It gives up when the user cancels, and after 35 steps, as long as a request of its own would wait, it calls forgetOwedAnswers on the assumption that the hardware will not answer. I considered making disarmByCancel smarter instead, but that would still race against an answer arriving mid-job, and it would not solve the late answer that lands in the next request. Holding the answer until the job ends and counting what is owed addresses both problems.

For the messages, finishLibrarianRequest reports three cases: cancelled, completed (setting the unsaved mark), or "Answer not taken" when storing failed because the bank is no longer listed. After a time-out it stays silent, since the time-out message, or the late-answer message, has already said what happened. answerWait should only call giveUp() when the job owns the request, so that an editor request does not touch the librarian outcome. A new showLines helper sets the second line along with the first, which stops an earlier job's text from lingering. The bank store loop clears it too when it has nothing to show.

In the bank loop, each slot is settled right after its wait, and received counts the programs actually stored rather than r == 0. The bank is marked unsaved only if received is positive. The final Cancelled or Completed line keeps the running count on the second line, and shows "0 of 128" if the loop never got far enough to display a count.

run() needs care. On a normal exit it calls endRequests only while it holds the editor lock. During teardown nothing is stored or owed. On an exception it resets editorAsked and librarianAsked before closing the request. The disarmByCancel call goes away. On the manager side, disarmByCancel, takeCancelledAnswer and cancelPending need removing, and I still need to check every caller of these, along with the receiver path that used to store answers directly.

Tests should cover these cases. An answer that arrives, followed by a Cancel before the job ends, leaves the slot unchanged and is logged as not taken. A timed-out request whose answer comes late gets that answer in its own slot and bank, and the following request waits for it first instead of taking it. A cancelled bank request with nothing received does not mark the bank. An owed answer that never comes frees the next request after the wait limit.